With the time and voltage cursors on, a saved picture should match what the window shows at that zoom. That includes the cursor readout, which is now a framed box of per-cursor values and their differences. Check this at best fit, at 100% and at 333%, because a saved picture that differs from the screen is misleading to share.

The cursor readout is changing from loose text lines at fixed offsets to a framed box. The box sits at the grid's top right and is drawn with the new fillBox on the PictureSurface. Its text is sized with textWidth, so its layout depends on text measurement and box pixels. That is where the saved picture and the screen could drift apart. The existing test compares a picture saved at a zoom with the window at that zoom, but without cursors, so the readout is never exercised. I'll add a case that turns on TimeCursors and VoltCursors. It saves at best fit, 100% and 333%, and compares RGB against picture(). Best fit matters because it must be saved by the combo's current text, not a rounded percentage. 333% stresses scaling of box and text.

The surface has to record and copy boxes. appendRecords and clearRecords need to carry boxes_, or a recorded replay used for saving would probably drop the box. I'll also check that no messages appear, so a silent save failure cannot pass.